The basket window gives no outside notice when its status text changes, so tests and other code cannot follow a drop's progress step by step. Quick-folder moves that fail do so silently. A drag-over that is refused also stops the drop that follows from showing its own refusal.

Today every status change writes straight to label1_ through setText. That happens in showStatus, in resetStatus, in the hold timer, and in itemFinished for both the single-item and the multi-item progress text, so nothing outside the widget can see the steps. I plan to route all of these through one private setLabel. It sets the text and emits a new statusShown signal, and it skips both when the text is unchanged, so the idle text is not announced twice. Tests currently reach timer1_ through statusTimer() and fire it. I'll make resetStatus public instead and drop the timer accessor, so tests call the tick directly.

When dragOver finds a refusal, it currently sets pictureEnabled_ to false. That swallows the refusal the following drop would show, so I'll leave the flag alone there. For quick folders, I'll listen to quickMoveFinished and collect every result that was not moved. Then I'll show a held status with the count and the first problem. Tests should check that the signal fires once for each distinct progress step, that a drop after a refused drag-over still reports its refusal, and that a failed quick move shows "not moved".